Tests for the recording writer have no easy way to see which kinds of delta runs the encoder chose for a change. They can only check that the decoded screen comes out right, so a regression that keeps the output correct but picks worse runs goes unnoticed. Tests need a way to ask how many runs of each opcode a delta stream holds. The count must read the stream the same way the applier does.

Today ApplyDeltaOpcodes walks a delta stream run by run. For each opcode it gets a RunBytes shape from ShapeOfRun. Opcodes 3 and 13 are literal runs: their count byte times shape.unit bytes follow the two-byte header. Every other opcode carries shape.valueBytes of operand. The literal check is written inline as `opcode == 3 || opcode == 13`. A counter for tests has to make the same distinction, and I don't want two copies of that condition drifting apart. So I'll move it into a small IsLiteralRun helper, use it in the applier, and have the counter call it too. The counter gets the same rule from the same table, not a second parser.

The new free function CountDeltaRuns returns a 256-entry array indexed by opcode. It keeps reading while at least two bytes remain for a header. It works out the operand length, and it stops before counting a run whose operands don't fit in what's left. That way a truncated tail is ignored rather than read past, and the subtraction is ordered so it can't underflow. I'll declare it in the header next to CScreenModel, which needs <array>. Tests should pin down three things. A stream of known runs counts each opcode correctly, including literal runs of varying length. A stream cut mid-operand counts only the whole runs before the cut. An empty stream, or a single byte, yields all zeros.